The test harness's main still builds a process-wide view runner over a default view host, and tests reach it through a global accessor. The production code no longer works that way: each main window now owns its own runner and zoom windows, built from the wiring it is handed. The harness should stop setting up this global machinery, so tests build their views the way the program does and cannot depend on hidden shared state.

Under TW_TEST_WITH_VIEWS, the test main now does several things. It points setDefaultViewHost at zoomWindows() and builds a ViewRunner over installedViewHost() and the program kinds' views. It hooks RedrawPortfolioOnChange to that runner and stores it in g_views, which test::views() returns. It also pulls in ProgramKinds.h, TestViews.h and the sheets and views headers to do this. frmMain's constructor now takes a wiring object and owns both its ZoomWindows and its ViewRunner (m_zooms, m_views). The constructor also registers RedrawPortfolioOnChange itself. A ViewRunner can no longer be made without a host, and the facade test no longer depends on a settable default host. So this startup block only duplicates what the window does, and it runs over a global host that is going away.

I'll delete the whole conditional block, along with the g_views global, the test::views() definition and the includes they needed. The unconditional seams binding and the roll-delay setup stay as they are. Its declaration, probably in TestViews.h, still needs checking. Any remaining test::views() callers also need checking: the wiring test now builds its frmMain from its own wiring, and other suites may need the same. Tests should show that a window made from its wiring hosts its own runner and zooms, and that zoom windows without a main window still work standalone with the reports they were handed.